When a Markdown page opens with a level-1 heading that carries a "{#label}", references to that label do not lead to the page, because the label is simply dropped. References by that label should reach the page, just as references by the page's own name already do.

In ItemList::Add, a page or main page gets one label fact, its name, and only when the name is non-empty. Nothing else a page carries ends up as a label. The Markdown reader is being extended so that ReadHeading keeps the "{#label}" behind the opening title. ReadMarkdownPage then pushes that label into page.anchors. So here every entry of documented.anchors on a page must become a kLabelMark fact next to the name. I restructure the page branch: the name stays conditional on being non-empty, and the anchors loop runs regardless. Anchors are not deduplicated against the name, so the same label could be emitted twice. That is probably harmless, but the consumers of these facts still need a look.

The anchors are tied to page kinds only. Other kinds keep their present facts, even if some reader fills anchors for them.

A test should cover several cases. A Markdown file whose "# Title {#lbl}" opening heading provides the label should resolve a reference to lbl to the page. A page with an empty name but a heading label should still get the label fact. A page without any heading label should keep exactly its name label.